When the test fixture's well log trace answers a read for a large trace, it makes several full copies on the way: the whole index converted into the asked unit, a list of the kept positions, a copy of the kept index values, and a copy of each run. A big reply therefore costs the fixture several times what the reply itself holds. That is a problem now that the client side reads bulk trace replies in place and we want to measure it on large traces. The fixture's answer should cost about what its reply holds, with the replies unchanged.

Today `select` calls `indexIn` to get the whole index of the asked kind as a fresh `std::vector<double>`, already converted into the asked unit and data type. Under the mutex it then walks the samples, asks `keep` about each one, and gathers the kept positions into a vector. From those positions it builds a `keptIndex` copy, and for each element of the trace `fillRun` copies the kept values of that run. For any type other than float, `fillRun` first builds one more intermediate vector and passes it to `shape::dataSequence`. The index reply is built from `keptIndex` only at the end. For a trace with many samples that means a full index copy, a position vector, a kept-index copy and per-run temporaries, all alive at the same moment as the reply.

The cause is that the selection and the filling are separate steps joined by materialised vectors. I want one pass per sequence that writes straight into the CORBA sequence. First I count the kept samples so that each sequence can be sized once. Then I fill the index sequence and each run's sequence through `shape::fillDataSequence`, asking `keep` again as I go. The index is converted one value at a time through `shape::unitConversion` between the kind's own unit (`indexUnit(kind)`) and the unit it is answered in (`answeredIn(unit, kind)`). When the conversion is the identity I skip it. Because of this I no longer need `indexIn` here, `fillRun` goes away, and the `Keep` alias built on `std::function` becomes a template parameter. The predicate is called several times per sample, so avoiding the type-erased call matters.

I could keep the vector of kept positions and drop only the other copies. That is simpler, but it still costs memory proportional to the trace, and the point is that the answer should cost what the reply holds. Recounting with `keep` costs some repeated work but no memory. The catch is that `keep` must give the same answer every time for the same sample. The callers' predicates only look at the sample, its index value and its first value, so that should hold, but I should check each caller.

Since `indexIn` no longer runs, I have to keep what it probably did before. It raises `ImpossibleConversionException` when the trace has no index of the asked kind, so right after the notes I check `samples_.indexes` under the lock, before any conversion, and throw with a message naming the kind. I also record the notes myself: unit, indexType and kind, with traceType after them as before. The order of these notes may matter to tests that read them, which needs a look. The index vector is then read with `at(kind)` under a second lock, and the measure is still handed over with `_retn()`.

Edge cases: when nothing is kept, every sequence gets length zero, and a trace with no elements gets an empty `trace.values`. `n` is still the smaller of the index length and `samples_.count`, so a short index limits the runs too. Each run is read by sample position, so I should check that every run has at least `n` values.

For tests, I want each reader's replies to stay exactly as they were. That means the same kept samples, index values converted into the asked unit and type, each run in the trace type for both float and non-float types, and the conversion exception for a missing kind. Empty selections and multi-element traces should be covered as well.